Several source files no longer match the project's automatic formatting. Short one-line functions are spread over four lines, some statements run past the column limit, others are wrapped where they would fit on one line, and one include block is out of alphabetical order. Any run of the formatter therefore produces unrelated churn that buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `reasonOf` is a one-statement helper written across four lines. The `::rename` condition in `moveInto` and the error message built in `packInto` both run past the column limit. The message in `extractWhole` is broken at a point the formatter would not pick. The other files show the same pattern. There are trivial helpers such as `nativePath`, `reason`, `UpdateFolder::filePath`, `renameFile`, `rightOf`, `hasWildcards` and `PurgeDir`, and some calls and a signature are wrapped by hand, such as the `std::sort` lambda, the `static_cast` in `MakeTempName` and the `packWithCopies` signature. One file lists `<cstring>` before `<cstdlib>`. The cause is probably code written or edited without the formatter, so its layout drifted from the configured style. I am fixing this by running the formatter over the affected files rather than editing layout by hand. Hand edits tend to drift again, and only the tool's own output ends the churn for good.

The job is layout only. Every expression, literal and condition must keep the same tokens, so I will check that no string literal gets split or merged in a way that changes its text. Moving `<cstring>` below `<cstdlib>` should not matter, because those standard headers do not depend on each other. I will also watch the `0` of the `!= 0` test that the formatter wraps onto its own line in `moveInto`, making sure it still compares the `::rename` result. To verify, the project must still build, the existing tests must still pass, and a dry run of the formatter over these files must report nothing left to change.